The measurement tool assumes the voice library runs at the measurement rate. When I pass --rate 8000 but load a 16 kHz library, the synthesised audio is treated as if it were 8 kHz. That corrupts every comparison against the teacher and also the WAV files written for the recogniser. I want the tool to hear a library of any rate through the chosen measurement rate, so I can measure a 16 kHz voice at 8000 and see what the 8 kHz measurement alone loses. If the library's rate cannot be determined, the tool should refuse to run instead of guessing.

At present main resamples the teacher's audio to the measurement rate and analyses it with the vocoder's order at that rate. The engine's output from Speak is then used exactly as it comes. It goes straight into the analysis and into WriteWav16 tagged with rate. That only holds when the library was built at the same rate. A 16 kHz library measured at 8000 gives samples that are read at half speed, so pitch, spectra and durations all come out wrong.

The tool needs to know the library's rate. The engine object might report it, but I would rather read it from the library file header directly, since I know where it sits: an int32 at byte 20, little-endian. A small LibraryRate helper reads the first 24 bytes and assembles the value. I cast the top byte to unsigned before shifting so the shift stays defined. A short or unreadable file returns 0, and main stops with "no sample rate in …". That check happens after the engine has already opened the library, so a missing file still gets the existing "cannot open" message. Once I have the rate, each utterance's spoken vector becomes non-const and goes through Resample whenever libraryRate differs from rate. When they match, nothing changes.

Resampling happens before the --wav-out write, so the saved files are at the measurement rate and their header is correct. The header comment should explain this behaviour. A test should synthesise from a 16 kHz library with --rate 8000 and check that the output WAV's length is roughly half the native sample count and that the measured F0 agrees with a native-rate run. A second test should confirm that a truncated library file fails with the new message.